The level-exit and carried-home tests listen for and count game events by typing their names as bare strings: "loadLevel", "pedestalActive", "pedestalInactive" and "shardReturned". Elsewhere in the codebase these names are being moved onto shared named constants, one set per area. If this test file keeps its own spellings, a typo or a later rename would leave the tests listening for an event nobody emits. Counts would then quietly read zero and mislead. The tests should refer to these events through the same shared names the game code uses.

Right now this test file spells every event it cares about as a literal. The Journal listens for "loadLevel" and later counts it and asks `when` it fired. The HeightProbe connects to `registerEvent("loadLevel")` on the EventManager, and the pedestal journal listens for "pedestalActive", "pedestalInactive" and "shardReturned". Nothing ties these strings to the code that emits the events. Several exit tests deliberately expect a count of zero: a shut exit, and an exit naming no registered level. A misspelled event name would make those tests pass for the wrong reason. That is the real risk, and it is what makes sharing the names worthwhile.

The same sweep is already under way in other places. The pedestal unit test now listens through `GrabEvents::pedestalActive`, `pedestalInactive`, `pedestalFull` and `shardReturned`. RuridurRules registers through `LifeEvents::ruridur`, `FrameEvents::goolLeave`/`roundOver` and `GrabEvents::attach`/`detach`. The hurt test uses `LifeEvents::damage`, `heal` and so on. So the constants I need probably already exist: `LifeEvents::loadLevel` in "life/LifeEvents.h", and the pedestal and shard events in "grab/GrabEvents.h". I'll include both headers here. The hurt test brings these namespaces in with explicit aliases out of `VarnelGames`. This file uses the bare names `LifeEvents::` and `GrabEvents::`, so I still need to check that the harness headers or an existing using-directive make them visible. If they don't, I'll add the same aliases.

I considered a local table of string constants at the top of the test. It would remove the repeated typing but still leave the test's spelling separate from the emitter's, so it doesn't fix the actual problem. Using the shared constants means a rename either flows through on its own or breaks the build.

One edge case is the "shard.shardReturned" key, which names the event on the shard node by path. It is a composed journal key, not a bare event name, and the pedestal unit test also keeps "one.shardReturned" as a literal. I'll leave that string alone here too. Changing it would need a helper to join node path and event, which is out of scope. The loops that iterate `const char*` over a braced list still work, provided the constants are `const char*`-compatible. The mixed list that includes the literal suggests they are, but I'll confirm the declared type in the header.

Behaviour must not change. The sequence in AnExitRemembersTheShardAndHeightAndLoadsOncePerEntry must stay the same. First, zero loads while the exit is shut. Then exactly one load after carrying a crate, with the carried shard cleared. A re-entry during the pending load still gives one. In CarriedHome, `shardReturned` must still come before "shard.shardReturned" by index, and the idle count must rise by one after the hour passes. Only the way the names are spelled changes. The probes and the counts stay as they are.

For verification, these tests should pass unchanged. Beyond that, a good check is to temporarily break a constant's value. The "goes to zero" assertions should then fail on the positive paths, proving the listener and the emitter now share one source. No new test is needed: the existing counts and orderings already pin down the behaviour, and they now do it against the real event names.